When a BACnet slave object file is loaded and some rows lack attributes that their columns must always have, the load stays silent. The cells are just left empty, and the `check` command passes the file. Users who edit these files by hand get no hint of what is missing or where. Loading should name each section, row and attribute that is missing, and the check should fail on such a file.

Today `RuleLoadReport` records only two kinds of loss: sections the file lacks and sections cut short because they have more rows than the grid holds. `read_row` looks up each column's attribute and passes the value, which may be absent, to the codec or the default store. It never notices when a column marked `mandatory` gets nothing. So the report has no way to carry that fact. I'll add a list of missing attributes to the report, one entry per section, grid row and attribute name, kept in file order. I'll leave `Complete()` alone so the existing partial-load handling keeps its meaning. The row still loads and its cell stays empty, so nothing else in the file is lost.

For the user I need a message built from text 1132 with the file name, then each place written as section, text 1133, row number and attribute. A file written by hand can lack one column in every row, so I'll cap the list at ten places and end with "; ..." when there are more. When nothing is missing the message is empty. It takes the whole `lang::TextTable` because it needs two texts. The slave check should fail with this message before the rules are validated. Tests should pin down the exact text, the cap at ten entries, that optional Swap is not reported, and that all rows still load.